In the approximate query window (w_xscx), clicking rows in the "待查单词" list (dw_2) does not select them. That leaves the "取消选中行" command nothing to remove. Clicking should select rows the way the other dialogs' lists do, so the command works on what the user picked.

Right now WXscx builds dw_2 as a WordList with only the column "dz" and apostropheIsLetter set. WordList seems to support click selection only when its options ask for it. So plain clicks, Shift-clicks and Ctrl-clicks on that list probably leave no selection. "取消选中行" then finds no selected rows to drop. I don't want to wire up handlers in the window itself. The cleaner fix is to turn on the clickSelection option WordList already offers, so this list behaves like the dialogs that use the same widget. I'll also leave a short comment explaining why the option is there.

WordList's ClickSelection member is also moving to a plain click that selects the row alone. A click on row 1 after a range should then leave only row 1 selected.

A test should pin down the selection behaviour. A Shift+Ctrl click from an anchor should select the range and keep the anchor. A Ctrl click should toggle one row out. A plain click should reset the selection to a single row. Separately, I should still check in the window that "取消选中行" removes exactly what was clicked.